The common settings window is built and reads its files as soon as the page loads, so it can show stale contents if files change on disk before the user opens it. It should be built, and read its files, only when first opened.

Right now the page builds its CommonSettingsWindow up front. These tests rely on that: once the module is constructed they find widgets such as the tabWidget, or any child looked up by objectName, straight from the module. Once the window is built on the first click of commonSettingsButton, those lookups would find nothing, and the tests would crash on a null pointer or fail the QVERIFY2 on the widget.

So I make the tests open the window the way a user does instead of expecting it to exist. The property test looks up widgets that may live in any of the page's windows, so after load I open each window through the shared pagewindows helper and check that the helper succeeds before searching by objectName. The tab-texts test only needs the settings window, so clicking commonSettingsButton first is enough. The test for the lazy behaviour itself, a file changed on disk before the first open showing its new value, and the check that later clicks reuse the same single window, belong with the plugin tests.